The root client settings currently accept writes to LocaleDateTime, GridSize, FileEncoding and to the shutdown and resize permissions, whether named as PermitShutdown/AllowShutdown or PermitResize/AllowResize. These are meant to leave the writable set, and a MaxFormHistory of -1 should no longer be promised to read back unchanged. The table-driven test still claims all of this, so it blocks the change and misdescribes the product. It should list only settings and values that are still supported, while the other rows keep covering conversions and aliases.

The test WritesConvertToTheSettingsKindThroughAnyOfItsNames walks a table of rows. Each row gives a name to write, a value, an expected result code, a name to read back and the expected text. Most rows expect 1. The malformed ViewFillColor and UDP cases expect -1 and leave the old value in place. The RefreshBinding write expects 0 and reads "0" back. Some rows assert that LocaleDateTime stores "ja-JP", GridSize stores "4", FileEncoding stores "65001", and a write through PermitShutdown or PermitResize reads back "F" through AllowShutdown or AllowResize. One row expects MaxFormHistory to keep "-1". These settings are leaving what root client settings accept, so those rows no longer describe real behaviour.

I drop those rows outright instead of turning them into rejection rows with -1. What an unknown name returns probably depends on the lookup code, so I need to check that before I pin down a specific code for these names. The MaxFormHistory "-1" row goes for a similar reason: the 16-bit row, where 70000 reads back "4464", still fixes the truncation behaviour. I leave negative input unasserted until its intended result is settled.

The remaining alias rows stay unchanged. They are PSPanelPort/PSPort, PSPort2/PSPanelPort2 and AllowZoom/PermitZoom, plus the rows showing that RefreshBinding only reads. So alias resolution is still covered even without the shutdown and resize pairs. Outside this test, the settings table and any documentation that lists these names probably need the same trimming. It is also worth checking that nothing else in the project still writes these settings through this path.